Firmware updates for the live probes (the UCI and Hallek live devices) cannot be carried out today. The shared device code only knows how to send a package entry as S-records, and it quietly skips any entry in another format. The Bluetooth-module entries in a live-probe package come in a service-record format, so they never reach the probe. A broken entry header is also reported as an incomplete transfer, although it really means the package is unusable. Live-probe updates need to send both kinds of entry and report a bad package as such.

Right now UpdateWriteDataAsSRecords checks that the stream and command layer are attached and reports the transfer step. It then returns eUpdateOk straight away unless the record's DataFormat is kSRecordFormat (0x40). For an S-record entry it reads a 16-byte entry header, takes the real header size from offset 4 and rejects it if it is below 16, above 512, or larger than the entry's DataLength. It skips any extra header bytes and sends the remaining bytes through SendSRecords. Every header failure returns eUpdateIncomplete, and a short send returns eUpdateAborted or eUpdateIncomplete depending on whether the device thread was aborted.

The live probes need two things this path lacks. Their Bluetooth-module entries use a different format byte, which I'll name kServiceRecordFormat at 0x50, and these have to go out through the command layer's ServiceRecordDownload, not SendSRecords. For those probes a malformed header also has to mean an unusable package, so the code returned must differ from the one the existing S-record step gives. I want the existing step to keep behaving exactly as it does, because other instruments depend on it.

So I'll move the header parsing into a private ReadEntryHeader that returns the payload size, or -1 on any read or bounds failure. UpdateWriteRecords takes a flag for which sender to use and the code to return when the header fails, then does the send and the aborted/incomplete classification. UpdateWriteDataAsSRecords keeps its early exit for non-S-record formats and passes eUpdateIncomplete, so its results stay the same. The new UpdateWriteProbeData sends both formats, passes eUpdateNotAttached as the header failure, and still returns eUpdateOk for any other format.

I could add a format parameter to the existing method, but the distinct header-failure code would make that signature awkward, and a named entry point reads better from the live-device classes. Those classes call UpdateWriteProbeData from their UpdateWriteData and hand the result to m_update.WriteData. They also override UpdateWriteDataBlock to return 0, so they don't use the base programming step.

In the same area, the probes or other devices need the timed programming request to ask for a second duration. Today UpdateWriteDataBlock hard-codes false in RunTimedRequest. I'll add UpdateTimedBlock with an askSecondDuration flag and have UpdateWriteDataBlock forward false, so existing behaviour holds and subclasses can pass true. The header declares UpdateWriteProbeData, UpdateTimedBlock and the private helpers. DropConnection and the UpdatePrepare signature also change there, but that work sits elsewhere.

Some edge cases. A payload count of zero (header size equal to entry size) sends zero and compares equal, so it succeeds. For service records, the count counts as sent once the download reaches the end of their text. That depends on what ServiceRecordDownload returns, which I still need to check.

Tests should cover several cases. A 0x50 entry goes through ServiceRecordDownload and a 0x40 entry through SendSRecords. Other formats return eUpdateOk without reading the stream. On the probe path, a header size out of bounds or a short read gives eUpdateNotAttached, while the old S-record step still gives eUpdateIncomplete. A short send gives eUpdateAborted when the thread is aborted and eUpdateIncomplete when it is not. Finally, UpdateWriteDataBlock still passes false.